Every run that knows a window position writes it back to the settings file, even when the window never moved, for example a run spent entirely in the tray. An unchanged position should leave the settings file exactly as it was.

Right now StartInstance, after MonitorWindow finishes, asks dlg.GetWindowPosition() and writes WindowPosition whenever a value exists. The remembered position now follows the window as it settles, so a run that starts in the tray and never shows still has a position: the one loaded at startup. Writing that back rewrites a file nothing changed. The fix is to take GetWindowPosition() once before the window is built and once after it closes, and write only when the later value exists and differs from the earlier one.

I compare the formatted strings rather than keep a separate dirty flag. That way a partial stored value such as a lone X coordinate, which comes back as a completed pair, still counts as different and gets written. The check that skips writing when no position is known stays as it is. Tests should pin down that a shown window adds or fixes the key while keeping the rest of the file and its line endings. A tray-only run should probably leave the file byte for byte unchanged.